Several feature files define their own identical copies of small call-body templates: one that calls an entry with no argument, one that reads a whole text answer, and one that passes a single text. The copies are drifting maintenance. I want one shared definition that every feature uses, so a fix lands everywhere at once.

Right now this readings file defines two templates in its anonymous namespace. `noArgument<Entry>` just returns `engine.call(Entry)`. `wholeText<Entry, Size>` fills a zeroed `char[Size + 1]` through `engine.call(Entry, text)` and, only when the result is 0, writes `bufferText(text, Size)` into `a.data` at offset 0 with width Size. The settings file carries byte-for-byte copies of both, plus `oneText<Entry, Width>`, which passes `textAt(a.data, 0, Width).c_str()`. The user-settings file has its own `oneText` too. Three files, repeated code, and nothing that keeps the copies the same.

I'm moving these into a header, `core/engine/LibraryCallBodies.h`, under a `bodies` namespace. Each feature file then pulls in only what it uses through using-declarations. Existing table entries such as `wholeText<&E::..., N>` keep their spelling, so none of the call sites change. I'm not going with a base class or macros. These are stateless function templates, and a header is the simplest shared home for them. The behaviour has to match exactly: the text is written only on result 0, the buffer is Size+1 zeroed chars, and the offset stays 0. A test should check that a nonzero result leaves `a.data` untouched and that a successful read pads or truncates to Size.